Every time a client layout is reapplied, attaching a view to its superview does more bookkeeping than it needs to. For each low-priority edge constraint it adds, it turns the weakly held view into a strong reference again and rebuilds a strong reference to the superview. Layouts are reapplied often, for example whenever a widget's bounds are set, so this overhead adds up. The same constraints should be produced at the same priority, with nothing new when the view is already gone, but with that repeated per-constraint work removed.

Today `updateParentConstraints` clears the old spans, returns if there is no superview, and then hands the superview by reference to `addDefaultParentConstraints` and `addParentConstraintsWhenContainedInScrollView`. Each of those calls `spanSuperviewHorizontal` or `spanSuperviewVertical`, and each of those calls `addSpan` twice. Inside `addSpan` I lock `m_view`, return quietly if it has expired, and turn the superview reference back into a shared pointer through `shared_from_this` and a `static_pointer_cast`. A full update that spans both axes therefore does four locks and four `shared_from_this` round trips, and the caller already holds the superview as a shared pointer.

The cause is simply where the work sits. The view and the superview are the same for every span in one update, yet both are resolved at the innermost level. I will lock `m_view` once in `updateParentConstraints`, right after the superview check, return if it has expired, and pass the view and the superview down as `const std::shared_ptr<View>&`. Then `addSpan` only creates the constraint, sets `DefaultLow`, and pushes it if `addConstraint` accepts it. Because the local pointer is not used after that push, the constraint can be moved into the list.

I could instead keep the `View&` parameters and cache a strong view pointer in a member. But that keeps the view alive longer than one update and adds state that has to be reset. Passing pointers down the call chain is simpler and shows the lifetime clearly. The two axis helpers also differ only in their edge pair and target list, so I will fold them into one `span` that takes `start`, `end` and the list. It will add the start edge as greater-than-or-equal and the end edge as less-than-or-equal, exactly as the two helpers did. Neither `span` nor `addSpan` touches member state any more, so both can become static in the header. `span` can also reserve room for its two entries up front.

The edge cases should stay as they are. `clearParentConstraints` still runs before either early return, so a null superview or an expired view still leaves both lists empty. Before, an expired view let the helpers run and each `addSpan` bail out; now the update simply returns earlier, and the result is the same. The scroll-view path still checks `m_horizontalSpan.empty()` and `m_verticalSpan.empty()` before spanning, so an axis is never spanned twice. If `addConstraint` refuses a constraint, it is still left out of the list. The calls to `hasExplicitExtent` and `holdsConstraint` take references, so they get a dereferenced superview.

The header has to change its private declarations to match. I will also probably make the same kind of pass over the callers. `RelativeClientLayout::applyLayoutWithConstraints` can reserve its installed list from the count of non-null attachments, and `BasicWidget::setBounds` can build its four keys without a lookup for each. Those changes are separate in substance but belong to the same goal.

Tests should pin down behaviour, not the speed-up. With a superview that has no explicit width or height, one update should leave two horizontal constraints, left greater-or-equal and right less-or-equal, and likewise top and bottom vertically, all at `DefaultLow` and all installed on the superview. Under a `DelegatingScrollView`, each axis should gain its spans only once. An expired view or a null superview should leave no spans. Repeated updates should replace the spans rather than add more.